Building the region tables means running one shortest-path solve from each system. Today every one of those solves covers the whole galaxy, even though each one only needs the path lengths to a few candidate systems. On large galaxies this makes the region tables far slower than necessary. I want a way to run a solve from a vertex that stops once the given candidates are settled. Their path lengths must come out exactly as after a full solve. Candidates the start can never reach should read as unreached, and they must not force the solve to cover the whole graph.

At present TAnalysisSolver::Solve hands m_costs to m_graph->Solve on every call. That call always runs to completion, so a caller that wants distances to a handful of systems pays for the whole graph on every start. The graph class is gaining SetStepCosts and SolveUntilSettled. With these, the costs are set once, and each later solve resets only what the previous one reached and stops when every target is settled. To use this, the solver has to hand the costs over wherever the graph is built or refreshed. Build therefore calls SetStepCosts after setting the passable flags. The same-graph branch of Prepare, which today only updates the passable flags, now also calls SetStepCosts with the fresh m_costs.

The catch is unreachable candidates. SolveUntilSettled ends only when every target is settled or nothing is left. One candidate in a disconnected piece would drag the solve across everything it can reach, which defeats the purpose. So I filter the candidates first, and a cheap way to decide reachability is needed. Running a reachability search per start would cost as much as the solve. Instead I compute, once, a union-find over the passable vertices in m_flat, treating links as going both ways, and store each vertex's part in m_parts, with -1 for blocked vertices.

A solve can only enter the parts of the start's passable neighbours. The start itself may be blocked, so I collect the parts of its out-neighbours rather than its own part. I keep candidates whose part is among those, which drops blocked candidates because their part is -1. This filter is one-sided: a candidate that shares a part with a start neighbour may still be unreachable through directed links. It guarantees only that candidates in other parts are skipped; on a directed graph some unreachable candidates may still get through.

Edge cases to handle. A from value out of range, or a missing graph, returns false. Candidates equal to from or out of range are dropped. Prepare clears m_parts so that changes in passability invalidate it, and FindParts runs lazily on the first SolveForTargets. m_lengths is cleared and m_solved is reset, as in Solve. Exceptions from the graph become false. m_startParts and m_targets are kept as members so the vectors are reused between calls.

Tests should pin down three things. Candidates in the start's reachable region get the same PathLengthOf values as after a full Solve. A candidate in a disconnected part, or one that is blocked, reads as unreached. A sequence of solves with a passability change between them through Prepare still gives correct distances, which shows that m_parts is recomputed and the costs are re-handed to the graph.